Every plugin with a typed config repeats the same code: a private config member, a config() accessor, and a load_config override that forwards to the typed loader. Several also redefine small helpers locally. Collapse this duplication so that adding or changing a configured plugin is less error-prone, with no change in behaviour.

Right now PhpRubyPlugin holds its own PhpRubyConfig config_, exposes config(), and overrides load_config to call kit::load_typed_config(config, config_). DotNetPlugin, GitDiffPlugin, SpringBootPlugin, UnityUnrealPlugin and WebpackVitePlugin have the same boilerplate. I want a kit::ConfiguredPlugin template that wraps the base (here kit::CopyBackPlugin<IDENTITY>) together with the config type. It owns the storage, the accessor and the load_config override. PhpRubyPlugin then derives from ConfiguredPlugin<CopyBackPlugin<IDENTITY>, PhpRubyConfig> and drops its member, its accessor and its override.

In the source file, compress and normalize must read config() instead of config_. That includes the html_stripping check in normalize. The header comment promises that load_config rejects anything else with "Invalid config type". The wrapper probably keeps that by calling load_typed_config, but I still need to check it. A test should load a PhpRubyConfig and confirm that config() reflects it. It should also pass a wrong config type and check for the error text. While I'm at it, the other plugins' local contains copies give way to core::utils::contains.